The suite has grown into many small test cases that each set up their own fixtures to check one narrow behaviour, such as bitmap pixel access, unsized stream loading, resource alpha, skin hue and brightness shifts, warning caps, piece transparency and opaque-run kernels. I want closely related checks folded into the neighbouring test cases they belong with, so there are fewer, broader cases. Every existing assertion has to be kept and must still check the same thing. The merged test names should say everything each one now covers.

In the bitmap test file, several test cases sit right next to a close sibling. One sizes a bitmap and another reads and fills pixels outside its bounds. One checks that damaged streams are rejected and another reads a big image through a stream that cannot report its size. One assigns QImages and another loads resources. I plan to append the body of each second test to the first and give the first a name that lists both behaviours. The same pattern applies in the skin source, skin damage, object paint and kernel table tests.

Merging bodies puts old locals in one scope, which is the main hazard. The sizing test already has a `bitmap`, so the pixel-access part needs fresh names. I'll use `none` for the empty bitmap and `image` for the one from `MakeBitmap`, and rename every use, including the fill-clipping section that reassigns it. In the skin source test, `source` and `object` are taken, so the hue and brightness part gets its own `TSeSkinSource` named `shifted` and an object named `coloured`. In the piece transparency test, `object` becomes `holed`.

Declarations used by code that moves up have to move up too. `TUnsizedStream` is now used inside the damaged-streams test, so it must be declared before that test. `kResourcePixels` must sit above the merged QImage-and-resource test. The comment for each old test becomes a short comment in the body, so the intent of each section stays readable.

Some merges change state that an old test started fresh, and I have to follow that through. The resource section used to build its own `TteBitmap`. It will now reuse the `bitmap` left empty by `AssignImage(QImage())`. `LoadFromResource` should size that bitmap from scratch, so the width and pixel checks should still hold, but I want to confirm that loading into a reused bitmap doesn't carry over its flags. In the paint fixture, `Images` is shared, and the earlier part of the test has probably already added one image. So "holes" is no longer at index 0, and the `SetKeyFlag` and `KeyFlag` calls must point at index 1. If I left index 0, the test would toggle the wrong image's flag and test nothing. In the kernel test, the opaque-run scan used its own `TRandom` seeded with 5. I'll reset `random` to that seed so it sees the same rows as before rather than whatever the first loop left behind. The second part also used its own `table`, but the `GetParam()` one already in scope is the same.

The skin damage merge is simpler. Its only catch is that the warning-cap section declares `body`, and I need to check it doesn't clash with anything left in the earlier loop's scope. Since the case loop's `c` is scoped to the loop, it should be fine.

There are no new behaviours to pin down. The check is that every assertion from the removed tests is still in its new home and still passes. That includes the out-of-range zero reads, the clipped fills, the unsized-stream read, the alpha of 32-bit resources and the missing-resource report, the brightness and hue shifts, the capped warnings, the restored key flag and the bit-for-bit kernel match. Any failure after the merge would most likely come from shared state, such as an image index or a reused object, rather than from the code under test.